The fuzz support code carries its own hand-written LZ decoder, used to check kesto's buffered lzss_decode_entry and to model what the dl archive entries hold. This is a second reference beside the byte-wise decoder that the differential tests already trust, and the two can drift apart. The fuzz targets should compare against that one byte-wise decoder, so every check shares the same notion of correct output.

Today reference_lz_decode in the fuzz support works on a raw byte pointer. It returns 0, 1, 2 or 4 and rebuilds the 4096-byte window, flag bits and budget accounting from the format description. The byte-wise decoder, which the equivalence tests already treat as ground truth, takes FILE streams. Keeping a third decoder means any disagreement between it and the byte-wise one becomes a fuzz failure that tells us nothing about kesto itself. It also means the result codes are kept in step by hand.

I am dropping the model and adding a helper, run_lz_decoder, that takes any decoder with the stream signature. It runs the decoder over an fmemopen stream of the data and an open_memstream sink, then returns the result and sets *out to every byte written. The helper fails a check if either stream cannot be opened. Both the buffered and the byte-wise decoder go through it, so the lzss fuzz target loses its inline stream plumbing and its cstdlib include. model_dl_entries now copies the tail from the entry start into a bytes value and passes that. It still keeps the output when the result is 0 or 4. The count_open_files check still has to bracket only kesto's run, which works because the byte-wise run finishes first and closes its own streams. The failure messages and comments should then say "byte-wise" where they said "model".